When the disk holding the catalogue is full, opening the catalogue fails outright and the application treats the catalogue as unusable. The catalogue should still open for reading when only the start-up write fails for lack of space, so users can browse what is already stored. A brand-new catalogue whose tables could not be created should not be left open.

Today VSqliteOstroluxDb::Open creates the tables for a version-0 file. Later, in a transaction, it writes the SYSTEMINFO row with the version and LastUpdated, then calls RefreshDataTypeCache. Any failure there propagates as a plain DbError, so a full disk looks the same as a broken file. The connection layer now reports an out-of-space failure as DbDiskFullError, and the application context checks IsOpen() to decide between failing and going read-only. So Open has to handle two cases. If CreateTables hits a full disk, the catalogue has no tables and cannot be read, so I close the connection and rethrow. That makes IsOpen() false.

If the SYSTEMINFO write fails for space, I do not want to rethrow at once. That would skip RefreshDataTypeCache, which readers probably need. So I store the error in a std::optional, refresh the cache, and then rethrow it, leaving the connection open. Other DbErrors keep their current path. The interface comment on Open needs to describe this. A test should fill the disk at each of the two points and check IsOpen(), the exception type, and that the data-type cache is populated after the second case.